The favourites and filters editors compare paths and masks exactly, yet the registry stores them as value names that are trimmed and compared without regard to case. As a result "s1" and " S1 " can both be kept, or "*.log" and " *.LOG ", and at save time one of the two silently overwrites the other. A top-level folder whose path ends like "D:\Old$2" also reads back as an entry of D:\Old. The editors should refuse these cases up front with a clear message, while still allowing such a folder inside a submenu.

Right now AddFolder refuses a path only when some row already holds exactly the same string, and the test deliberately states that case counts: "s1" is refused but "S1" is accepted at position 8. In ApplyEdit the path check runs per level, through PathIn for a range and PathAtTopLevel for the top. So one path can stand in two different submenus, or at the top and in a submenu, and still pass. The stored form is a registry value name, and the registry trims and ignores case when it compares names. Two rows that the editor keeps apart would therefore collapse into one value, and one of them disappears at save. Filter masks have the same gap.

The fix is to compare the way the store compares. Other files provide SameStoredName, which trims and is case-blind, and CanStandAtTopLevel for the "$2" marker rule. The row logic uses SameStoredName through a single PathElsewhere scan over the whole list, which skips headers and skips an empty path. I could have kept per-level checks and only changed the equality used, but the problem is about the whole list and not about levels, so one whole-list scan fits it. ApplyEdit still has to tell kSamePathInLevel apart from kPathExists. It does that by comparing the header of the clashing row with the header of the target parent, so the existing messages keep their meaning, and a clash in another level gets the new one.

"Add Folder..." needs to know the reason for a refusal, not only that there was one, so the caller can show it. So I add RefusedFolder, which returns kPathExists, kEndsLikeSubmenuEntry, or empty. AddFolder then just asks it, and the level computation moves into LevelBelow so both places agree on where the row would land. The "$2" rule applies only at level 0. A folder placed below a header or an entry keeps its name, because as an entry it is stored with a marker anyway.

There are edge cases to pin down. Padded and zero-padded forms such as " D:\Old$2 " and "D:\Old$02" must be refused at the top as well. "D:\Old$3" is not a submenu marker. An administrative share like "\\server\c$\logs" must not be caught by the rule. In ApplyEdit, an edit that changes only case or blanks must still collide with another row, " b " against "B", while the row itself never counts against its own path. A title's case still counts, so "A" can be renamed to "beta" next to "Beta".

The test file now includes the rules header for the constants. In AddingAndRemoving, the case-counts assertion turns into the opposite expectation, so "S2" takes its place to keep the later row indices the same. The "$2" checks at the end rely on the list's size after Remove(9), with adding below row 2 landing at 3. The table of editor cases gains cross-level clashes: "S1" from the top against an entry, "T1" from a submenu against the other submenu's entry, and "a" from an entry against a top-level row. It also gains the top-level "$2" refusal, and a "$2" rename that succeeds inside a submenu with the lines that result.

For filters, the mask check in TFilterRows::ApplyEdit should also compare as stored. A test adding " *.LOG  " next to "*.log" should get kSameMask. The existing case, where " Pictures " with " *.png " is accepted, stays as it is.